In the cost adjustment note, the value a line's new cost moves should read as money: two decimals in each line's Amount, in the grid's total, and in the note picker's master and detail lists. This should hold in both the Chinese and the English build. The old and new costs, and the per-unit change, should keep the cost view's own decimals. Today these amounts are probably not reliably shown as money. The total a user reads should also agree with the amount stored for the note. Otherwise users read a cost-like figure where they expect a sum of money.

The cost adjustment window, frmCKAdjPrice, shows each line's old cost (CKOPrice), new cost (CkNPrice), the per-unit change (Price) and the value moved (Amount). I suspect Amount and its footer pick up the cost view's decimals because they sit next to the costs, instead of being formatted as money. The other grids being reworked point the same way. The grid is getting a general rule: money reads as money under every name it has, and a Sum footer totals money as money even when the cells use the cost view's three decimals. I would rather rely on that shared rule than give this one window its own display formats, which would drift from the other notes.

The risk in this window is mixing up the two kinds of number. CKOPrice, CkNPrice and Price are costs and must keep the cost view's format, so 0.5256 reads as 0.526 and the change as 0.026. Amount is money, so 100 × 0.0256 reads as 2.56, not 2.56 with a third decimal or 2.6. A new cost of zero must give a clean negative: 30 × 5 reads as -150.00, and -5 for the change. The footer must read -147.44, which is what CKAdjustPc stores for the note. The picker, frmSelectCKAdjPrice, shows the same note again. Its master row should read -147.44 and its first detail line -150.00.

I will write a test that runs this in both builds via Build::setEnglish. It saves a note with those two lines and checks the four cells of each line, the Amount footer and the stored header Amount. It then opens the picker from bQuery, filters by the order number and checks both grids there. It takes a screenshot per build so the layout can be reviewed.

Because the loop reopens the window for the second build, the first one has to be fully gone. The test closes all subwindows and flushes deferred deletes with QApplication::sendPostedEvents, which needs the QApplication include. The money rule itself is covered in the grid's own tests. This test pins down that this window's fields fall on the right side of it.